The worksheet window has an export button that should write the pages on screen to a Word (.docx) file. The tests, though, have no way to drive that flow without real modal windows. They cannot answer the save dialog, and they cannot see which file name it proposed. They cannot record an error box from the report engine. They cannot follow the export's per-page progress. The wanted outcome is that export tests run fully unattended. A test should be able to choose or cancel a file name, check what was proposed, and verify errors and the progress steps.

Today the fake dialogs used by the app tests record message and error boxes and answer the print dialog through answerPrint. Nothing else is covered. The dialogs interface is gaining three abstract members: ExecSaveDialog taking a TSaveDialog, ShowReportError, and ExportProgress returning a report::TExportProgress. Once they exist, the fake will not compile unless it overrides all three. The new export tests also need to steer and observe each of them, so stubbing them out is not enough.

For the save dialog I follow the print pattern. A std::function answerSave gets the dialog and returns an optional path. Having a value means the user accepted, and then I write it into dialog.FileName. Having none means cancel, and FileName stays as it was, which is what TSaveDialog::Execute promises. The default cancels, the same as answerPrint defaults to false, so a test that forgets to answer never writes a file. Before answering I push the proposed FileName into a vector. That way a test can check the name offered, for example "小学数学计算题", separately from what was chosen. Report errors go into the same shown list under a new ReportError kind, formatted as caption, colon, text. A test then compares one sequence of everything the user saw instead of several lists.

For progress, a small local Recorder class appends "start N", "page I" and "end" to a shared QStringList. That lets a test pin the exact order and count of the steps. It holds a reference to the fake's list, which is fine because the fake outlives any export. I add includes for optional and QStringList and update the header comment. The tests should check the proposed name, that a cancel writes nothing, that the chosen path gets .docx appended, and the progress sequence for a multi-page sheet.